The canvas's undo history is about to expose the project's own stack and command types in place of Qt's QUndoStack and QUndoCommand. The tests and helpers that read the history by type must keep compiling against the canvas's new accessor. They should keep checking command counts, texts and undo state as they do today.

MCanvas's undoStack() is changing its return type from Qt's stack to the project's MUndoStack. disposeCommand will take an MUndoCommand, and the forward declarations change to match. This brush-stroke test stores the result in a QUndoStack pointer and includes <QUndoStack>. That no longer converts, so the local has to become an MUndoStack pointer and the include has to become the project's mundostack.h. I keep the same calls: count(), then text(0) compared against "Brush stroke". This relies on MUndoStack offering those with the same meaning, which is probably the point of the type's interface. I still need to confirm it.

Many test files and one helper using count, canUndo and canRedo hold the stack the same way. Each needs the same type swap and include swap, and no logic should change. A few of those files also swap QApplication for QCoreApplication in their includes. Those are probably only using core-application calls and need a check when I touch them. This test already pins down the behaviour: one command after the stroke, with the expected text.